The refresh-cost measurement runs one detection pass and builds the title and menu, and today that sequence is written inline in the BM_PassTitleAndMenu benchmark. The other measurement of refresh cost (velmora_refresh_cost) needs exactly the same work. Both should run one shared definition, so their numbers measure the same thing and cannot drift apart.

Right now BM_PassTitleAndMenu builds a BenchDesktop sized by state.range(0). It keeps a TrackerState and the desktop's ports, and sets `since` to 3725 seconds before the clock's current time. Then each iteration does the same steps: run detectSessions, format the uptime with fmtUptime, call titleRuns and menuEntries under DoNotOptimize, record the menu size, and call forgetRequests on the desktop. velmora_refresh_cost needs this same refresh. Copying it there would let the two versions slowly come apart. So I'm moving the state and the iteration into a small header class in the bench namespace. Its run() does one refresh and returns the number of menu rows.

The benchmark keeps its own complexity setting and menu_rows counter, so the only thing it still touches is that returned count. The uptime include goes with the new class. I also need to check that velmora_refresh_cost switches over to it. The row count from the benchmark, meaning the menu_rows counter, should stay what it was for a given window count.